The snapshot tool cannot picture several states that need documentation or review images. These are the reading card's empty state with nothing focused, the workspace editor, the account picture menu, and a message after translation. Each state should be reachable from the command line so its picture can be captured repeatably.

The option parser in SnapshotOptions::read turns each command-line switch into a field, using present() for booleans and value() for strings like --select. Today it knows nothing about an empty focus, the workspace editor, the photo menu or translation. So the scene code has nothing to branch on, even though those states exist in the app.

I am adding four presence switches: --no-focus, --workspace-editor, --photo-menu and --translated. Each is a bool on the options struct, read in the same style as its neighbours. Keeping them as simple flags avoids a more general scene-name argument and matches how --compose and --inline-reply already work.

The behaviour lives elsewhere. Staging clears the selection and focus for noFocus, which has to run after --select is applied. The scenes open the editor, the menu, or a translation. Translation waits for the reader's page, and on timeout it still pictures.

A test should pin down that each switch sets only its own field, and that all of them default to false.